The tax-and-finance actions bundle spreads each record kind across four loose callables, such as listExposures, createExposure, reassessExposure and exposureRevisions. Every consumer has to gather or assign all four by hand, for each of four kinds. That is repetitive and easy to mismatch. I want each kind's operations kept together as one grouped value that can be handed around whole. The ESG supply-chain actions should be treated the same way.

Right now enterpriseGlobalTaxFinanceActions calls registerOperations for kTaxExposureAssessments, kTaxComplianceObligations, kTransferPricingArrangements and kFundFlowPlans. It then uses assignTo to scatter each result into four separate members. The register kinds rebuild those same four members into a brace list for Kind::actions. So the grouping exists at the start and again at the end, and it is lost only in between. That is why the code is so verbose and why a swapped argument could go unnoticed. The cleaner fix is to store what registerOperations returns directly, as exposures, obligations, arrangements and fundFlows, with list, create, reassess and revisions fields. Kind::actions can then take the member as is. Adding helper accessors on top of the old flat fields would be the other option, but it would keep the duplication.

The struct declaration has to change. So do the kind bindings, the in-memory test double (which sets each field, such as exposures.create) and the list-only test helper that sets only .list. That helper leaves create, reassess and revisions empty, which is what it does today, so that stays as it is. listEntities and the other single bindings keep their bindOperation wiring. The ESG supply-chain actions get the same treatment, and their now-unused operations include goes away. Tests should pin down that each kind's grouped operations still reach the matching register, with the right collection names and revision listing.